Saving a design object is fragile at the edges. A second save of the same object blocks with no bound and no word to the user. A Ctrl-C or hangup in the middle of a save can kill the process partway through. A file that is rewritten in place can be left half-written with nothing saying so. The wizard also cannot start from an object that does not exist yet. Saves should wait a bounded time and say whom they wait for, and should stop only at safe points. An interrupted in-place rewrite should be detectable on the next load, and a missing object should be creatable.

Today `Save()` takes an exclusive lock through a ".NAME.lock" file beside the object and holds it from the check to the rename. It writes a new file beside the object, syncs it and renames it over the original. For hard-linked files, files with extended attributes, or files with an owner this user cannot give, it rewrites the object in place after syncing the new text beside it. Temporary files are ".NAME." plus six random letters or digits, and the next successful save sweeps them up. `Save()` takes no options, so a caller cannot bound the wait or ask it to stop. The only ways to get an object are `Load`, which needs an existing file, and `Parse`.

The in-place path is the dangerous one. If the process dies mid-rewrite, the object is corrupt. The synced text beside it is only a temporary, and nothing on the next `Load` points the author to it. I will give that copy its own name. While it exists, `Load` refuses the object and names that file. If the object already reads exactly that text, `Load` removes the leftover and proceeds. Signals are the other hole. I don't want the wizard killed mid-rename. It will catch SIGINT, SIGTERM and SIGHUP only around the save, and `Save` will poll a `stopRequested` callback while it waits and before it replaces or rewrites the object. A nonzero signal number makes `Save` stop with the object as it was and the choices in a recovery file. The wizard then exits 128+N. I pass this in as a callback so that `DesignObjectFile` installs no handlers of its own.

For locking, I move to a lock on the object's folder, taken without blocking and retried up to `lockWait`, with a default of 5000 ms. On the first wait a `waiting` callback reports who holds the lock, when the system can tell. A blocking lock with no bound would hang the wizard behind a stuck save. Because the lock is no longer a visible file beside the object, the test helper that hid ".lock" names can list every file. Cleanup narrows to new-text files of killed saves of this object only, and the comment promises that no other file is touched. `Save` keeps a default `SaveOptions{}`, so other callers probably still compile, though each call site needs a look. `New(path, fs)` covers a missing object: its first save creates the file and refuses to replace one that someone made meanwhile.

Tests should cover several cases. A fault in each save step must leave the object unchanged and the choices in a recovery file. An in-place rewrite cut off midway must leave the complete-text file, and `Load` must refuse until that file is placed or removed. `Load` must also proceed when the object already matches that text. A held lock must time out after `lockWait` and call `waiting` once. A stop request must stop the save cleanly. `New` must refuse to overwrite a file created after it was constructed.